Writing a list line costs more than it should. For every field, `joinFields` pushes characters into the line one at a time, and the line grows without being sized first. This matters for big phonebooks, where every change rewrites the whole file. Tabs, CR and LF inside a field must still become spaces, and the output must stay byte-for-byte the same.

Today `joinFields` starts with an empty string. Between fields it pushes a tab. It copies each field char by char and swaps tab, CR and LF for a space as it goes. That means one push_back per byte, and the string may reallocate several times as it grows. Since lists are written whole on every change, this sits on the hot path of the phonebook-change benchmark, which now runs at larger sizes.

The output length is known up front: the sum of the field sizes plus one separator per field. That counts one more than needed, which does no harm. I reserve that much. Then for each field I append it in bulk and run `std::replace_if` over only the part just appended, starting from the offset recorded before the append. The separator tabs are not touched. This needs `<algorithm>`. Edge cases are an empty initializer list and empty fields. A test should check that output is unchanged, including fields that contain tab, CR or LF.